The magnetometer restore and reset actions in the calibration writer each build their own list of parameter writes from calibration names. Meanwhile, the command-line restore path maps names to parameters in its own way, so the two can drift apart. The calibration upload should be built in one place, so that restore and reset always send the same set of writes for the same calibration values.

Right now `restore()` and `reset_magnetometer()` each loop over named values. Restore takes them from `reading.dump->values` and reset takes them from `IDENTITY_MAG_CALIBRATION`. Each calls `params_named` and inserts every matching `Parameter` into a `ParameterValueMap`, then hands that to `begin`. The logic is copied, and the reset copy converts Latin-1 names inline. The `ParamsRun::restore` path in another file also moves from `first_param_named` to inserting every match, so "a name may map to several parameters" becomes the shared rule. I want that rule to live in one helper in the calibration math code rather than in each caller.

I'll add `calibration_upload_map`, which takes a name-keyed `CalibrationValueMap` and returns the `ParameterValueMap` to upload. `restore()` passes the dump values straight in. `reset_magnetometer()` first builds a `CalibrationValueMap` from the identity table, converting names with `QString::fromLatin1`, then passes that. I still need to check that `reading.dump->values` is, or converts to, `CalibrationValueMap`, and whether the helper should drop names that match no parameter. A test should pin down three things: a name with several matching parameters yields one write per parameter, unknown names are dropped, and the identity map produces the same writes as before.